When the server copy of a profile is damaged or cannot be fetched, profile sync throws away what it read and uploads a merged copy built without it. Versions that other machines recorded are lost that way. Sync should merge whatever it can read. It should never prune or replace a server copy that it could not read in full, or that is listed on the server but did not download. It should also log why.

Today MergeServerProfile catches a load failure and calls server.Clear(). The comment says the merged copy then replaces the damaged one. So a partly read server profile, or one that fails to download while it still appears in the listing, gets overwritten by the local view. Every version that exists only on the server disappears. I'd rather keep what Load managed to read and merge it, and mark the copy unsafe for this session. The header gets a FServerCopyUnsafe flag for that, reset at the start of each merge. It is set when the load was not whole, or when FNoServerProfile is set but the listing shows the profile's own .bup. With the flag set, the history check is skipped with its own log line, and the replace step must not upload. I still need to check that step further down in the merge.

At the same time, I'm moving the hard-coded "\\Temp\\sProfName.bup" style paths in this header onto TProgramFolderLayout, so the local and remote names come from one place. Tests should cover a truncated server file, a listed-but-unfetched copy, and a clean load that leaves the flag false.